When no job runner is up for a while, a periodic job's next run is set to an old schedule moment that has already passed. The job then catches up by running once for every missed moment. Missed moments should lead to a single run. They should count against the repeat count, and the next run should be the first moment still in the future.

Right now NextScheduledMoment(job, runsDone) returns moment number runsDone from NextRunDates, and FinishRun stores it and raises runs_done by one. If the runner was down through seven Monday moments, the next run is due at once, and the job runs again and again until it catches up. The problem is that the next moment is picked by index alone, with no regard to the current time. I'll make the function take a starting index and an `after` time. It returns the first moment later than `after`, together with that moment's index. The runner passes Now(), and FinishRun takes the index as momentsUsed and stores MAX(momentsUsed, runs_done + 1). I store the count instead of working it out from the clock inside the store, because only the schedule code knows the moments.

NextRunDates has to be given a count, so I start at from + 8 and double it until a moment comes up or the list runs out. If the list ends early, the schedule has nothing left: I return 0 with the list's size, so all past moments are counted and the job is done. A job that is not periodic, or a bad schedule, returns {0, from}. Existing callers of FinishRun need the new argument. The test is a weekly job that starts with seven Mondays already missed. It should run once, have RunsDone equal 7, and get the next Monday as its next run. A later run past the last of its ten moments should end it as done.